Naming in the codebase is inconsistent. Some constants carry a leading "k" prefix, such as the search and stop button captions and the shared application title. A few functions, accessors and a signal start with a lowercase letter, while almost everything else uses plain PascalCase. The wanted outcome is one naming style across the project: constants, free functions, member functions we define and our own signals all written in PascalCase with no prefix. Qt's own API keeps its names. Behaviour, captions, message text and dialog titles must not change. This is purely about making the code read consistently and be easier to search.

In the search button handler, Check1_Click compares the button text against kSearchCaption and switches it to kStopCaption when a run starts. It passes kApplicationTitle as the title of the "No folders added." and "Done." message boxes. Those constants are the odd ones out. The handlers and most helpers, including SetCaption and IsBlank, already use PascalCase with no prefix. So I'll rename the two anonymous-namespace captions to SearchCaption and StopCaption and use ApplicationTitle at both dialog calls. The string values stay "Search!" and "Stop!", and the toggle logic is untouched. Check1_Click still compares against the search caption to decide between stopping and starting, and still sets Globals::StopSearch the same way.

kApplicationTitle is an inline constant in a header, so renaming it breaks every user at once. The save handler, the result-opening failure report and Form_Load's window title all need the new name in the same change. The same convention applies to the mousePointerChanged signal, PointerImage's isNull and cursor, the temporary mount helper's ok, error and path, and the constant and fail helper in the icon tool. Anything connecting to the signal by name, including tests, probably needs a look too. A blanket search for "k[A-Z]" identifiers and lowercase-initial members of our own types is the safest check.

I'm renaming rather than adding aliases, because aliases would keep both styles alive, and that is the very thing being removed. Overridden Qt virtuals such as closeEvent keep Qt's spelling, since they must match the base class. The main test is simply that everything builds and the existing suite passes unchanged. Button captions and dialog titles, including "Scanvale", should stay byte-identical, so tests that assert on them need no edits.